The test suite only works on POSIX. Several tests build shell commands with a plain "cd dir && ...", which on Windows does not change drive. They make a save fail by marking a folder read-only, but Windows still allows adding files to a read-only folder. They also call setenv and unsetenv directly. The tests need to build and pass on Windows with the same meaning they have on Linux.

The test support file already has a platform-split ShellQuote and RunCommand. The tests, though, still build "cd " + ShellQuote(cwd) + " && " inline. They also call fs::permissions with owner_read | owner_exec on a folder to force "ファイルの保存に失敗しました。", and restore owner_all afterward by hand. On Windows, cmd's cd needs /d to switch drives. A read-only folder attribute does not stop file creation, so the save would succeed and the test would fail. I'll put these three platform-specific pieces into helpers in the support file.

InFolder wraps a command line with the right cd form. BlockedSave is RAII: on POSIX it makes the parent folder read-only, and on Windows it creates a directory under the file's own name so opening the file for writing fails. The destructor undoes this with an error_code overload, so cleanup never throws. BlockedSave takes the file path, not the folder, because that is what the Windows approach needs. Callers then use reset() before the retry that expects success. SetEnvironment wraps _putenv_s and setenv/unsetenv, and treats nullptr as removal. The tests should check the failure message and caption while the block is held, and a clean store once it is released.